Reading a whole file is meant to need only one allocation, but the final read that detects end of file still needs more room than was set aside. For a large file that means the whole buffer is copied once more. The up-front reservation should cover that last read too.

Right now Read reserves exactly RemainingBytes(path, Tell()) more bytes, or fewer if count is smaller. The loop runs while toEnd or bytes are left, so a whole-file read only stops after a read that finds nothing more. That read probably grows the string by a full chunk before reading. At that point the string is already at capacity, so the reservation is exceeded and the whole buffer is reallocated and copied. I will reserve one extra kChunkSize on top of the remaining bytes. That is cheaper than trimming the loop, which would need to trust the size from RemainingBytes. That size can change, or be zero for files that report no size.

For a bounded read, min(room, count) still caps the reservation at count, so small reads do not over-allocate. A test should check that a whole-file read returns exactly the file's bytes, and that the string's data pointer does not move during the read. It should cover an empty file, a file whose size is an exact multiple of the chunk size, and a read bounded by count.